Generating the background image is slow, especially at high device pixel ratios. Every pixel goes through a generic per-pixel colour setter. The function should produce exactly the same image as before, only faster, so that switching backgrounds or changing the display scale does not stall.

背景の絵 allocates a QImage in Format_RGB32 at the dpr-scaled size. For each device pixel it maps back to a logical coordinate, wraps that by 周期X and 周期Y, and picks a QColor from the generator chosen by 背景画番号. It then calls setPixelColor. That call does bounds checks, format dispatch and QColor conversion for every pixel, so the cost grows with dpr squared. It is probably the main overhead apart from the colour functions themselves.

Since the format is fixed at RGB32, I can fetch each row once with scanLine, cast it to QRgb*, and store c.rgb() directly. RGB32 stores 0xffRRGGBB, which is what rgb() returns, so the output should be bit-identical. I'm keeping the QColor-returning generators as they are rather than rewriting them to return QRgb, because that would touch every pattern. The row pointer is per scanline, so padding is handled. A test should compare pixels against setPixelColor output for each 背景画番号 at a few dpr values, including fractional ones.